Modules written against the drawing program's module interface can today only query and set the number display format and precision; the rest of the old toolbox they rely on is missing. They cannot call the standard math routines, work with angles and vectors, convert numbers to and from the text the user sees, show messages or a busy cursor, follow the mouse or blink an object during a command, swap a placed symbol for another library symbol, or ask for the drawing's file and the program version. Existing modules need these entry points, with their established argument conventions and edge-case results, to build and behave as before.

The module interface header currently ends with the decimal format and precision getters and setters. Everything a module receives goes through the broadcast record and these declared api_ functions, so any service not declared here simply does not exist for a module. Modules that compute geometry, format lengths, talk to the user or drive an interactive tracking loop have nothing to call, and that gap is what I am closing. The additions belong in this same header under namespace drav, grouped by area like the existing sections, so module code keeps one include.

For the math group I keep the conventions modules already expect rather than normalizing them. sin, cos, atan and fabs take and return doubles by value, while tan, asin, acos, the hyperbolics, exp, the logs, sqrt, floor, ceil, atan2, pow, fmod and pi pass through pointers. Making them uniform would look cleaner, but existing callers are written against this split, so I preserve it; why the split exists is unclear to me, but it is the contract. The declared behavior is "the library's functions, nothing checked", so domain errors fall through to whatever the C library gives, and a test should confirm we do not add clamping.

The angle helpers fix angles to the range [0, 2 pi), and rotcoor turns counter-clockwise. The intersection routine needs its edge cases written into the comment: mode 1 reports a crossing only when both segments reach it, mode 2 anywhere on the lines, and parallel lines or any other mode give 0. Tests should pin parallel input, an out-of-range mode, a crossing just outside one segment under mode 1, and adjrot on negative angles and on exactly 2 pi.

The number conversions carry buffer and range limits that callers must know: real2str needs at least 64 bytes, get_version at least 256, str2int accepts digits only and at most 32767, angle2str writes a length-prefixed string without the field's padding blanks, writes nothing for an unknown kind, and still returns 1. rtoi truncates towards zero through a 32-bit value, maps NaN to 0, and keeps the low 16 bits; utoi reinterprets an unsigned 16-bit value. These are easy to get subtly wrong, so tests should cover NaN, negative fractions, values beyond 16 bits, 32768 and a non-digit character for str2int, and feet-and-inches input for str2real kind 1.

For user interaction, center_dialog takes a plat::Dialog pointer. I forward-declare that class at the top instead of including its header, since only a pointer is needed and the module header should stay light. set_watch is counted: every non-zero call needs its own zero call, which a test can check by nesting. show_object ignores unknown modes. The tracking loop uses a step routine that gets the cursor point (which it may change), the key typed since the last step and the caller's data, and ends the loop with any non-zero return; trackmouse returns 0 on a click, 1 on a palette command or quit. blink_obj behaves the same but returns 1 immediately for an index that is no live object, and keeps the object undrawn while the routine runs. Symbol replacement keeps the reference's place, handle, scales, rotation and properties, numbering symbols from 1; get_dwgname returns a length-prefixed name of up to 31 characters.

Beyond the declarations, each function needs a definition, and whatever routes module calls to these entry points probably needs entries for them; I still need to look at how the existing decimal format functions are wired and follow the same path. Tests should exercise the documented return values and limits above rather than only the happy paths.